The app's toolkit and widget layer still uses the old `mv` prefix on its own classes: the picture view widget, the view with its host and handler interfaces, the scroll-bar description, the drawing device and the picture drawer. The rest of the Qt-facing code is moving to plain names, so the mix reads inconsistently and makes it hard to tell layer-local types from core ones. I want these toolkit types to drop the prefix while behaviour stays exactly the same. Core types such as `mvRect` and `mvPicture` keep their names. The workspace colour conversion should also build without narrowing-conversion warnings.

The picture view widget today is `mvPictureViewWidget`, a QAbstractScrollArea that privately implements `mvPictureViewHost` and owns an `mvPictureView` and an `mvPictureDrawer`. It pushes `mvScrollInfo` into its bars through the local `ApplyTo` helper, paints through an `mvQtDevice` wrapped around a QPainter, and asks the view's `mvPictureViewHandler` for a cursor in `viewportEvent`. None of this logic needs to change. The problem is only the names: toolkit-level types carry the same prefix as core types like `mvRect` and `mvPicture`, so the prefix no longer says which layer a type belongs to.

I am renaming the types at their declarations: `PictureViewWidget`, `PictureView`, `PictureViewHost`, `PictureViewHandler`, `ScrollInfo`, `QtDevice`, `Device` and `PictureDrawer`. Every qualified member definition in this file then needs the new class name. That covers the constructor and destructor, the host overrides (`Invalidate`, `ScrollContents`, `Notify`, `GetAvailableArea`, the bar metrics and `SetScrollBars`), and the Qt event overrides. I could have added type aliases from the old names to the new ones so callers migrate gradually. But the list box widget is being renamed in the same sweep, the aliases would keep the ambiguity alive, and a partial rename would leave the codebase in the very mixed state I am trying to remove. So I am doing one full rename. `mvRect` stays as it is here, in `Invalidate`'s signature and in the paint path through `ToRect`, because it is a core type.

While I am in the constructor, `MakeRGB` is fed `QColor::red()`, `green()` and `blue()`, which return `int`. `MakeRGB` probably takes unsigned components, which would explain the sign-conversion warning on that line. QColor components are always within 0–255, so an explicit `static_cast<uint32_t>` on each one changes no value and silences the warning. I would rather do that than relax the warning flags.

There are a few things to watch. The class is a `Q_OBJECT` with a `notification` signal, so moc output must regenerate under the new name. Any `connect` call that names the signal through a member pointer, such as `&mvPictureViewWidget::notification`, must be updated. A string-based connect would not fail to compile, so I need to look for those. `kControlId` stays 300 and is still set as the `controlId` property, so anything finding the widget by that id keeps working. `ApplyTo`'s clamping of `Max - Page + 1` into int range uses the same arithmetic under the new type name. The handler's `PaintOverlay` now takes `Device&`, so every concrete handler subclass has to follow, or its override silently stops overriding. Adding `override` where it is missing would catch that.

Outside this file, the widget header, the picture view header and its implementation, the list box widget, the drawer and device headers, and every caller that constructs or references these types all need the same rename. I should grep the whole tree for each old name, including comments and docs. The header's class comment mentions the view type and needs its article adjusted once the prefix is gone.

For tests, the main check is that the whole project builds with no leftover old names and no new warnings. The existing view tests should pass unchanged, since the scroll arithmetic, zoom and notification codes are identical. A small widget test is also worth having. It would check that the background still matches the palette's Dark colour, that a wheel event still emits the zoom notification through the renamed signal, and that a handler overriding `PaintOverlay` with the new `Device&` signature is actually called.